Several server test files each keep their own private copies of the same small helpers: counting a table's rows, reading one value from a native statement, capturing the engine error code a call ends with, and building a location through the test relay. The copies have already started to drift (one `One` takes a bound parameter, another does not). We want each helper defined once, in the shared test support, so every test uses the same behaviour.

In this file, the anonymous namespace defines `Count`, which prepares a `count(*)` and returns -1 when there is no row. It also defines `One`, which returns "(ninguna)" when there is no row, and `CodeOf`, which catches `EDBEngineError` and returns the first error code, or `DBIERR_NONE` if nothing is thrown. Last is `ThroughRelay`, which rebuilds a server location around the relay's conninfo while keeping the schema. Another test file repeats these almost word for word, but its `One` also takes an optional parameter that it binds at position 1. A third file repeats `Count`. I move them into the `tv::test` namespace as inline functions. `Count`, `One` and `CodeOf` go next to `ServerOnlyTest`, and `ThroughRelay` goes next to `Relay`. The shared `One` is the parameterised version with an empty default, so calls here that pass only the SQL keep working. This file then just imports `Count`, `One` and `CodeOf` with using-declarations.

The header that defines `CodeOf` needs `<functional>`. Because these names are now visible wherever the headers are included, I need to look for collisions in other tests. File-scope names such as `kRows` (and an `Open` helper) are probably why some test files are being renamed alongside this, perhaps because they are being compiled together. The tests themselves should behave exactly as before. I will confirm the usual calls still compile and still return the same fallbacks: -1 from `Count`, "(ninguna)" from `One`, and `DBIERR_NONE` from `CodeOf`.